The kernel unit tests have grown past what they earn. Across the hydraulic and morphological suites, several cases restate behaviour that other cases or end-to-end checks already exercise, or fold in small rules that are cheap to break and tedious to keep in step. In the hydraulic cell-level file, the lake-at-rest update, the flood-maximum tracking and the time-step and derived-parameter checks are the candidates. I want these suites trimmed to the cases that catch real regressions, with nothing the remaining tests depend on left broken, so the suite stays quick to read, run and maintain.

This file has three fixtures of interest: CellUpdate, HydraulicCell and HydraulicBoundary. CellUpdate.LakeAtRestStaysAtRest builds a right triangle with three neighbours on different beds. It calls hydrodynamic_solver on each edge in the orientation given by sign, then runs the cell update over one unit of dt and expects depth and momentum unchanged and the cell still wet. HydraulicCell.FloodMaximaOnlyGrow feeds kernel_HYDRAULICS_FloodTracking three states: dry, wet, then shallower but faster. It checks the four flood slots. HydraulicCell.TimeStepRuleAndDerivedParameters walks hydraulics::limitedTimeStep through the first-step sentinel, the dry dtMax * CFL step, the limited step and the never-grows rule. It then checks that hydraulics::deriveParameters fills InvGravity, InvBedPorosity and SedRelDensity from Gravity and BedPorosity.

The same cleanup is happening in the solver-batch and morphology tests. Split cases are merged and per-branch lane placements are dropped there. This file gets the equivalent trim: these three cases go, and the rest of the file stays. The lake-at-rest case mixes the solver and the update. Well-balancedness is probably a property that solver-level tests or whole-run checks already watch, but I still need to confirm that. The flood and time-step cases check short arithmetic rules in isolation. Their cost is mostly upkeep whenever slot layout or step policy is touched.

I considered folding the three into neighbouring tests instead of deleting them, as the other files do with their bed-load and solver-batch cases. That doesn't fit here. None of the three shares setup with a surviving case. Lake at rest needs its own geometry and solver calls. Flood tracking and the time-step rule share nothing with SinksByBehaviour or EachEdgeCountsWithItsSignAndEachSideWithItsOwnMomentum. Merging would only make one long test that checks unrelated things. Clean removal is simpler, and the fixtures themselves stay unchanged.

I need to look at what the fixtures and includes still support. CellUpdate members are used by the remaining EachEdgeCounts test: sign, length, bed, dt, wet and run. The removed test also reads sign and wet and calls run, but the remaining test still uses them, so nothing in the fixture becomes dead. The removed code also used kHmin, std::max, std::array and the G_REAL slots for gravity and porosity. If any include or constant was only there for these tests, I can drop it, but I'll check before touching includes rather than assume. HydraulicBoundary comes right after and derives from hydtest::HydraulicKernels. Its setup doesn't depend on the removed bodies.

One subtle point is that TimeStepRuleAndDerivedParameters writes Gravity and BedPorosity into G_REAL. If the fixture resets G_REAL per test, removing the test changes nothing for the others. If it doesn't, another test might have depended on that order by accident. That would be a latent fault, so I'll make sure the remaining HydraulicCell cases set what they read. I also need to see whether limitedTimeStep's first-step behaviour and deriveParameters are checked anywhere else. If they are not, that loss of coverage is a deliberate choice and I should say so rather than hide it.

Verification is straightforward. The file must still compile with the cases gone. SinksByBehaviour, EachEdgeCounts and the HydraulicBoundary cases must pass unchanged when run alone and in any order. Together with the other trimmed suites, nothing that previously failed on a known regression should now pass silently. Where I can't point to another test guarding well-balancedness, flood maxima or the step rule, I'll note that gap for a later end-to-end check.